The soak test's dialog answerer has grown too many overlapping ways to poke a dialog. Typing into a field, filling a count box and filling a find box are three near-identical behaviours, and typing into Text1 only adds to what is already there. Grids and lists each need their own code tied to a concrete widget class. Random text also comes from two separate generators in different files. I want fewer, broader pokes: any text field gets its whole contents replaced with something plausible or odd, and any item view gets its visible items clicked. Adding dialogs should then take less code.

Today `answerKnown` switches over nine poke kinds. `Poke::Type` clicks the field, sometimes presses Backspace, and types a string from `typeable()`. That string is up to six characters, mostly printable ASCII, with a 12 percent chance per character of something odd: an accent, a control character, a tab or an emoji. `Poke::Count` and `Poke::Find` share a case. Count presses Up or Down 35 percent of the time, and otherwise both select all and type. Count picks from a fixed list of counts, while Find picks from the document's cell text, a `typeable()` string, or nothing. `Poke::Grid` casts to `Tessar::Grid` and only considers column 1 of rows in view, clicking column 1 or sometimes column 0. `Poke::List` casts to `QListWidget`, clicks a random row with an occasional double click, and closes the dialog when the list is empty.

The three text pokes differ only in where the replacement text comes from, so I want one `Poke::Text`. It clicks when the field lacks focus (or by chance), selects all, then replaces the contents with cell text, random text, a number, or nothing, weighted 35, 30, 20 and 15. The number list keeps the awkward entries such as "-3", "3.5", "2e1" and " 7", so count fields still see input that only looks numeric. The arrow keys Count used to press fit better as a separate entry. Config therefore gets `Poke::Keys` on "cboNField" at 9, next to Text at 16, which keeps the combo's old total of 25. That needs the `pokes` array to grow to six entries. Text1 in Config now has its contents replaced rather than appended to. I accept that, since Backspace and the empty choice still cover erasing. The empty case now types an empty string and reports it as typing `""`, which keeps one return path.

Grid and List become `Poke::Items`, which works on any `QAbstractItemView` through its model. It collects every cell whose `visualRect` centre lies inside the viewport, not just column 1. It clicks one at 60 percent, with a 15 percent chance of a double click, as List had. It types at 60 percent, where Grid typed at 70, and otherwise falls through to Keys, as Grid did. I need to confirm that `Tessar::Grid` and the recover list really are `QAbstractItemView`s, because the cast is static. Once that holds, the `platform/grid.h` and `QListWidget` includes can go.

There are edge cases. An empty recover list no longer closes the dialog. It reports "nothing in" when the view lacks focus, or types and presses keys when it has focus. That is still a fair thing for a user to do. I should also check what `visualRect` returns for hidden columns or rows. An empty rect's centre might land at the viewport origin and count as shown.

For random text I want the answerer and the runner to share one generator, probably a text method on `SoakRandom` that takes a length and an odd-character chance. `typeable()` goes from the answerer and its header, and the runner's `printable` goes as well. I should check that the odd characters the answerer used to produce are still covered at a 12 percent chance, because fields must keep refusing them. The `QLineEdit` and `QPushButton` includes in the runner may also become unused.

A test should pin down that a fixed seed still gives a repeatable sequence of answers. It should check that the weights of each dialog's pokes are read as intended, with Config's six entries. It should check that Items clicks land only on cells in view, and that a text poke always leaves the field holding exactly the chosen text.